Float WAV output from vesk-render still makes sox print a warning, "header missing extended part of fmt chunk". It now writes WAVE_FORMAT_EXTENSIBLE headers, and sox warns about those too. The float WAV files should open in sox and similar readers with no header warnings.

Right now FloatWavWriter writes a 40-byte format chunk with tag 0xfffe. That chunk holds cbSize 22, the valid bits, a channel mask from channelMaskFor and the IEEE float sub-format GUID. After it come a fact chunk and the data, so headerSize works out to 12 + 8 + 40 + 8 + 4 + 8. The extensible header was added to silence sox, but sox warns about extensible float files as well. The form sox writes itself is WAVE_FORMAT_IEEE_FLOAT (tag 3) with an 18-byte fmt chunk that ends in cbSize 0, followed by a fact chunk. I'll switch to that form. Dropping the extension also removes the channel mask, and that is acceptable for mono and stereo.

Besides the write code, headerSize in the header file has to change: the 40 becomes 18, giving 58 bytes before the samples. The class comment needs rewriting so it gives the reason correctly. The existing helpers for the mask and the GUID tail are no longer used and can go. The render test should check these fields for both mono and stereo output:
- fmt size 18 and format tag 3
- the channel count, 32 bits, and cbSize 0
- "fact" at offset 38 and "data" at offset 50
- the RIFF size and the data size
- the fact frame count, which times 4 bytes and the channel count must match the file length minus 58